The identity fields in the configuration tab (device name, description) accept more text than the logger can store. A long device name shows in full while being typed, and only when the configuration is stored does the logger's image silently cut it down, so the user sees one name and the logger keeps another. TakMu's UTF-8 description takes any letter with no sign of its byte limit. Each field should stop at its capacity as the user types and say which letter did not fit, how much the field holds and how much is left, so that the field, the record and the image agree.

Today the test for stored texts calls setText on m_lineEditConfDeviceName with "Kühlkette-Nummer-Lang". The field keeps the whole string. StoreConfiguration then writes only "K\xFChlkette-Nummer" into the 17-byte slot at offset 164, and only after RefreshUi does the field show the shorter name. Refusing letters as they are typed already exists, but it only covers the character set. A Latin-1 field refuses a Han letter and puts "Latin letters only" in the status line, with the tooltip equal to that message. TakMu's UTF-8 description takes any letter, and the status line stays empty. Nothing checks length while the user types, so the cut happens without a word.

The check belongs where letters are refused today, at the keystroke, and it should measure what the image will hold. A plain maxLength on the QLineEdit would be the obvious tool. It counts UTF-16 units, though, not the bytes of the field's encoding, so it gets the UTF-8 description wrong. It also says nothing about which letter was dropped. So I will extend the existing per-field guard to count capacity in the field's own terms: letters for a Latin-1 field (16 for the device name), bytes for the UTF-8 one (32). When a letter does not fit, the status line will say, for example, "\"-\" does not fit. The field holds 16 letters; 0 are left." A refused Latin-1 letter gets a matching message: "\"山\" is not a Latin-1 letter.", followed by the letters held and the letters left. The tooltip no longer has to equal the status message. It only needs to describe the field: its Latin letters, or its 32 bytes.

The edge cases are mostly about the UTF-8 field. "Kühl" is five bytes because ü takes two, and each Han letter takes three. The limit has to be checked against the encoded size of the whole letter, so a multi-byte letter is never split. A letter beyond the BMP arrives as one key and must count as one letter. A paste should keep the part that fits and report the rest the same way. Pressing Return has to commit the shortened text to record.deviceName.

Other places read these fields too. Probably the production log and the PDF output need to decode each description in its own encoding, Latin-1 for TakLcdMu and UTF-8 for TakMu. That still needs a look in those files.

In this test file I will type the long name key by key with QTest::sendKeyEvent rather than call setText. That way the guard sees each letter, the way a user types. The test should then check that the field holds "Kühlkette-Nummer" and that the status line names "-" with 0 left. After Return the record must hold the same name, and after StoreConfiguration and RefreshUi the image bytes and the field text must still match it. For the refusal test, the UTF-8 case should expect the "does not fit" message for 32 bytes, and the Latin-1 case should expect the new "is not a Latin-1 letter" message.